The benchmarks report how our load and save paths compare with the reference (ratio_vs_ref), but nothing in the output says what ratio each path is meant to stay under. Anyone reading a run has to remember or look up the targets to judge whether a result is acceptable. Each benchmark with an agreed target should print it next to its ratio, so regressions stand out at a glance.

Right now `report` fills in `ref_ms` (averaged over iterations), `ratio_vs_ref` (ours over ref, or 0 when ref is zero) and, if there are any, an `objects` count. The targets exist only in people's heads: 2.0 for loading UI plus IQ, and 1.5 for saving after one edit. I want them in the output as their own counter, so the ratio and its target sit side by side in the same row.

The simplest fit is an optional trailing `goal` parameter on `report` that defaults to 0.0, meaning no target, and emits the counter only when it is positive. That leaves callers without a target untouched and leaves their output unchanged. It is better than a separate helper or a table lookup keyed by name, because the call site is exactly where the target belongs. I only print the goal; I don't fail the run against it, because timings are noisy. `BM_LoadUIAndIQ` passes 2.0 and `BM_SaveAfterOneEdit` passes 1.5. The board-read benchmark in the other file sets its counters by hand without `report`, so it needs its own `goal` of 1.5 there. A check should confirm that `goal` appears only for benchmarks that have a target.